When the report preview hits rows it cannot read, it shows a modal warning box and closes. Tests of this path have to poll for the active modal widget on a timer and click it away, which is fragile and slow. The error should reach an injectable message sink, so a test can check which errors were reported and how many, with no real dialog appearing.

Today ReportPreviewWindow::closedIncomplete stops m_counting, calls QMessageBox::warning directly with the error, and then closes. Because of that, the test for a failing source starts a QTimer that fires every 10 ms, looks for a QMessageBox in QApplication::activeModalWidget, copies its text and accepts it. That depends on timing and on the modal event loop, and it cannot tell whether the box appeared once or more than once. I want the window to take a messages object in its constructor, keep it as m_messages, and report the failure through m_messages.showError(error) before closing.

In the test, a ScriptedMessages instance goes to the window and records the errors. The test can then wait for the list to fill, assert there is exactly one error containing "disk I/O error", and still check that the window ends up hidden. The QMessageBox include is then no longer needed in the test. Other places that construct ReportPreviewWindow probably need to pass a real, dialog-showing implementation, and I still need to check each of them.